The tab-splitting test for the flex grid checks two things at once: how text rows split into columns, and whether rows given as UTF-8 bytes match rows given as text. I want it to check only the splitting, so each test covers one thing and stays short.

Today rowsSplitAtTabs builds one Model from the five texts. It also builds a second, empty one, joins the texts' UTF-8 into one QByteArray with a vector of end offsets, and feeds that to appendUtf8Rows. It then loops over both FlexGridModel pointers and compares each against the same expected rows. The UTF-8 part is setup and has nothing to do with splitting at tabs. I will drop the second model, the joining loop and the comment clause about UTF-8. The loop over a one-element list stays, so the body does not change.

The expected rows stay as they are. That covers five rows, a fifth part past the last column being dropped ("1|2|3|4"), an empty text giving "|||", and non-ASCII text " x |ÿ€ ||". Before removing it, I still need to check whether appendUtf8Rows is covered anywhere else or is still used at all. I also need to check whether the QByteArray and std::vector includes are now unused in this file.